Each benchmark and fuzzer sets up its own scratch agent root by hand: a mkdtemp directory, KRA_TMPDIR set to it, and cleanup at exit. The copies have drifted apart. I want one shared way to give a test program a throwaway agent root, so they all behave alike and nothing writes into the node's real directories.

This connection benchmark defines a ScratchRoot struct as a global. Its constructor runs before main and calls mkdtemp on /tmp/kra_conn_bench.XXXXXX, calling abort if that fails. It then sets KRA_TMPDIR to the new directory, and its destructor calls remove_all. The stream benchmark and the fuzzers have near copies of this, but they differ. The stream one passes an error_code to remove_all, both fuzzers that make a root use atexit, and the vecache fuzzer also calls set_original_argv0 and removes the directories one at a time. Keeping several copies in step is fragile, and the director fuzzer has no scratch root at all, even though a fuzzed configuration command saves the agent configuration.

I'll put this in one shared helper, kratest::useTemporaryAgentRoot. It takes a name prefix and returns a reference to the path, and it probably owns the cleanup. Whatever the vecache fuzzer needed from set_original_argv0 has to move into the helper too. Here I bind the result to a global const reference so the call still happens before main. The name scratch is never used in this file, so it needs [[maybe_unused]]. A test should pin down that KRA_TMPDIR is set before the first path lookup and that the directory is gone after exit.